The in-memory table store used by the test hosts keeps its cells as wide strings, while the SQLite host database answers queries in UTF-16. The test store should hold column names and values in that same UTF-16 form, so tests match what the control sees from a real database.

Today the test helpers build `TableStore` contents from `L"..."` literals. When the session kind has no stored settings, `SessionHost` seeds `netSYSTEM` with `IValue` = `1`. `StoredRecord` scans the settings rows for a two-cell row whose first cell is `KvTavrix2009` and returns the second cell directly as a `std::wstring`. Once the store's cells become `std::u16string`, the seeding has to use `u"..."` literals. The comparison in `StoredRecord` then becomes a `char16_t` comparison. Its return value needs an explicit conversion, because callers probably still want a `std::wstring`.

I copy the code units with the iterator-range constructor instead of changing what `StoredRecord` returns. The code targets Windows (it takes an `HWND`), where `wchar_t` is 16-bit, so the copy is exact and keeps surrogate pairs intact. Table names passed to `Put` stay wide. The `Database()` helper elsewhere needs the same literal change. A test should check that `StoredRecord` still returns the stored JSON text unchanged.